Under a flood of serial lines, the window's line handler is slow. For every received line it decodes the bytes into a QString and builds a timestamp string through QDateTime, then hands that to the terminal. The terminal should keep up with such a flood while still showing the date and time when that option is on.

Today zSerialNewCommand converts each line with QString::fromLocal8Bit. When ShowDateTime is set, it formats clock->now() as "yyyy-MM-dd hh:mm:ss.zzz" and prepends that plus a space. The result goes to mTerminal->appendLine as a QString. That means a QDateTime, a format pass and a couple of string allocations for every line. The terminal now stores bytes in a ring, so the QString conversion is wasted work. I'll take the stamp as bytes from DisplayStamp(clock->epochMs()), in the new shared TimeStamp header, and call the two-argument appendLine(stamp, line). That overload joins stamp and line with a space, or stores the line alone when the stamp is empty. So when ShowDateTime is off I pass an empty QByteArrayView.

I am keeping the QString overload of appendLine for other callers. DisplayStamp returns a view, probably into a reused buffer, so the view must be used straight away and not kept. The Paused and shown checks and the catch-all stay as they are. A test should check that a stamped line reads as the stamp, a single space, then the line, in the same display format as before. It should also check that with ShowDateTime off the line is stored exactly as received.